The main window is the only place where the design, its composed sheet, the zoom, the printer facts and a shared "updating" flag live. Every page reaches into it and edits the design directly, and tests change the paper format and then have to remember to invalidate the form by hand. This state should have one owner, independent of widgets and usable by the command-line program too. It should be changed only through its own operations, mark the sheet stale on any change, and tell the views what changed. The main-form tests should check behaviour through that owner.

Today the main-form tests read design state straight off the form. They call DesignValid() to see whether the composition is current, Zoom() and Printer() for the view and printer facts, and Updating() to confirm the re-entrancy flag was cleared after the division-by-zero error box. PrintIntoPdfAndExport writes into D().Paper directly and then calls form->Invalidate(). That manual step is exactly what can be forgotten, because nothing forces a paper change to reach the sheet or the views.

The state is moving into one widget-free owner, reached from the form through Workspace(). The form keeps thin access only, so the tests have to follow. Wherever they asked whether the design is valid, they now ask whether the sheet is stale, with the sense inverted. Typing a width marks it stale. PaintDesign() leaves it not stale, which is why the ASSERT after the first paint flips to ASSERT_FALSE. Choosing PrintPartBtn or PrintAllBtn marks it stale again. Zoom and printer facts come from Workspace().Zoom() and Workspace().Printer().fallback. I keep these as thin accessor swaps rather than rewriting the tests, because the behaviour they pin should not change.

The shared updating flag goes away. The pages guard their own reloads with a local loading flag, set through a scoped guard, instead of flipping a bit on the form that every page shares. So the Updating() assertion in the division-by-zero test has nothing left to check. The part that matters stays: the error box appears once with the expected text and an empty caption. The next keystroke still computes 35,00 for 28 × 5 / 4, which is the real proof the form recovered.

For the PDF test I stop mutating the design in place. I copy D().Paper, change PrintAll, Breit and Hoch, and hand the copy to Workspace().SetPaper(paper, true). That makes the test use the same path a real edit would, so staleness and change notification happen without an extra invalidate call. The exact meaning of the boolean argument still needs a look; it probably controls whether the sheet is marked stale or listeners are told. The radio buttons are moving from clicked to toggled, so a choice made in code through setChecked() also reaches the handler. The choices flip PrintAll in both directions, and the test should confirm that. One edge case needs watching: clicking PrintAllBtn after a fresh PaintDesign() has to mark the sheet stale again, not only the first change.

Other code must move with this. The paper and print pages switch from designReplaced, zoomChanged and designPainted to one workspaceChanged mask. The print preview composes a stale sheet before drawing instead of calling PaintDesign itself. The tests should pin that edits mark the sheet stale, that painting clears it, that a 100 % zoom still gives the 768 × 1056 preview box at 96 ppi, and that the printer fallback is reported through the owner.